The profile config file keeps only the recipients, folders and titles. It cannot store the new message settings: content mode, preview length, quiet hours, combining bursts with a threshold, and per-recipient forum topics. These need to persist and read back within valid ranges. Older readers must still find their objects unchanged.

Today FormatProfileConfig writes the fixed layout and ends with the folder-titles array, closing with "  ]\n" and then "}\n". ParseProfileConfig picks out recipient, folder and title objects by exact shape with FindJsonObjects. ProfileConfig now carries Message and RecipientTopics, so both directions have to handle them. I put the new members after every existing one. The array close loses its newline, the message members follow behind a comma, and the file ends with "\n}\n". Everything before that point stays the same text, so an older reader that matches by shape still sees identical objects.

The formatting and the reading live in a separate ProfileMessageMembers unit, which keeps this file's layout code small. On read, values are clamped or defaulted. An unknown content mode falls back to SubjectOnly. Preview length is kept between 1 and 1000 and the burst threshold between 2 and 50. Quiet-hours minutes stay in range. Topics with an empty chat id or a zero thread id are dropped. Tests check the exact appended text, that the prefix is unchanged, the clamping cases, and random round-trips.